Saving a profile currently means serialising the whole game state again, even when only the profile information (settings, names and similar) has changed. We want a way to rewrite only the information of an existing profile file and keep its stored game state byte for byte. That makes the save cheaper, and it stops an information update from touching a state it never meant to change.

Right now writeProfileContent writes the info offset word and a checkpoint, then stateSection from kStateOffset on, then the information. After the information it writes the state offset word and a checkpoint, then seeks back to patch the header. readProfileContent can locate the offsets without applying anything. I want to open the old file, find offsets.info with a probing read that leaves s.probe as it was, and require that it is not below kStateOffset. Then I start a new stream with the old dataVersion, copy the old stored bytes from kStateOffset up to offsets.info, and write fresh information behind them. Copying stored bytes instead of decoding and re-encoding the state works because scrambling and checks depend only on offsets. That needs a new storedBytes on SaveStream, which must refuse negative sizes and non-writing streams.

The info-plus-state-offset tail gets factored into a shared helper so that both writers stay identical. In the rewrite I have to bound offsets.info against old.size() and fail if it is out of range. The fuzz harness should exercise this path over arbitrary bytes, in both check modes. A test should also confirm that a rewritten file reads back with the same state and the new information.